A browse list cannot yet be sorted by clicking one of its column headers. To sort by a column, the browse has to know which file field that column shows. The queue behind a list gives only the text of a column for a stored row. It cannot say which variable in its buffer a column comes from, and it cannot give a column's text from the buffer itself. Columns should be matched to file fields so that header-click sorting and column-aware tools work.

Today the Queue template is built from a pack of member pointers `F R::*...`, and each one becomes a lambda in `fields_` that formats `r.*field` as text. The QueueBase interface offers only `fieldText(row, field)` over `rows_` for a column's text. So once the queue is erased behind QueueBase, a caller such as the browse cannot tell which member a column is. It also cannot read a column from the buffer without first copying a row in through `GET`.

I plan to add two virtuals to QueueBase. `bufferText(field)` formats the buffer's value. `fieldAddress(field)` returns `const void*` to the member inside `buffer()`. Both default to empty, blank text and nullptr, so any other implementors keep compiling. In Queue I record a second lambda per member pointer in the constructor, `addresses_`, next to `fields_`. The browse's `FileFieldOf` can then compare that address against the addresses of the queue variables it pairs with file fields. Comparing addresses is more reliable than matching column labels or text, which can collide.

Both overrides treat a field below 1 or above `fieldCount()` as out of range, just as `fieldText` does. The address must point into the buffer, the R base of the Queue, and not into `rows_`. Otherwise it would not match the bindings the browse holds. A test should check three things: that `fieldAddress(i)` equals `&q.member` for each column, that nullptr comes back at 0 and at `fieldCount()+1`, and that `bufferText` follows a change made to the buffer.